The compressor form's control-building routine, TCompForm::BuildControls, is one long function. It creates the refrigerant row, lists, value edits, data memo, tool buttons and status bar, then lays them out and sets tab order, all in one place. That makes it hard to read and change safely. It should be split into clear steps in run order, matching how the refrigerant-type form reads, with no change in behaviour.

Today BuildControls makes every widget in one pass. Each group is separated only by a blank line or a "// Layout." comment, and then the left and right column layouts, the body and the outer layout are all built inline. The refrigerant-type dialog is being cut into named steps the same way, so I want TCompForm to follow that shape. BuildControls stays as the entry point and just calls the steps in order, then SetCancelButton(toolButton2_). Each step is one function for one part of the window: refrigerant row, lists, value edits, data memo, tool buttons, status bar, layout, and tab stops.

For the layout, I have the two column builders return a QLayout* instead of storing the columns as members. That keeps the header lean; it only needs a forward declaration of QLayout. The left, right and body layouts still have to be created and parented in the same order as now. Widget creation order also has to stay put, because it affects the default focus chain until OrderTabStops runs. A test should check that the object names, tab order, the 560×420 size, the Cancel mapping and the status text are all unchanged.